Two kinds of inline image in content streams come out wrong today. First, JPEG data with a DCTDecode filter can hold the bytes "EI " inside its segments or its entropy-coded scan. The parser then stops at that first "EI" and cuts the image short. Second, a /CS value that names an entry in the page's ColorSpace resources, such as /CS0 standing for an Indexed palette, is kept as an unknown name, so the image decodes with the wrong colours or not at all. Inline JPEGs should be read to their true end, and resource colour-space names should resolve so these images draw correctly.

Today ParseInlineImage reads the header and then picks how to find the end of the data by filter. For "[ /ASCII85Decode /FlateDecode ]" it looks for "~>" and then for "EI" after it. For "/FlateDecode" it uses SearchFlateEnd. Other filters probably fall through to a plain search for "EI", and that is wrong for DCT data. A JPEG is binary: APPn segments and the scan bytes can contain "EI " followed by whitespace, so the plain search ends the image in the middle. /ColorSpace is stored as whatever ReadValue returns, so a resource name like /CS0 reaches the decoder with nothing behind it.

For DCT I want to find the end from the JPEG structure itself. Starting at FFD8, I walk the markers. A segment marker carries a two-byte big-endian length that I skip, and FFD9 ends the image. The standalone markers (the restarts D0–D7, TEM 0x01 and a repeated SOI) have no length. A second 0xFF is a fill byte, so I step back one and read on. After a start-of-scan segment I scan the entropy data for the first 0xFF that is not followed by a stuffed 0x00 or a restart code. Then I look for the "EI" token after that point, sharing the token loop with the ASCII85 branch in a small helper instead of keeping two copies.

If the walk fails, I return npos and the existing fallback search decides. That covers a header that is not SOI, a length below 2, a byte that is not a marker where one should be, or a length that runs past the text. A header length is never trusted to move the position backward, because lengths are at least 2 and only ever added. I walk only when the filter is exactly "/DCTDecode". An array such as [/DCTDecode] stays on the old path. Its data could be wrapped in another filter, and walking raw bytes would then be wrong, so I accept the first "EI" there.

For colour spaces I need the resources, but the parser is text-only. I give ParseInlineImage a context argument that defaults to empty, so current callers still compile. The context holds the resources dictionary and an optional lookup function for indirect objects; without one, references resolve themselves.

Device names (/DeviceGray, /DeviceRGB, /DeviceCMYK, /Indexed) are returned unchanged. The abbreviated forms are probably already expanded by ReadValue, which would explain why a name starting with "/" is enough of a check. Without resources I return an empty string. Otherwise the default is /DeviceRGB, and when the entry is an array of at least two items whose first item is a name, that family is used. CalRGB maps to /DeviceRGB, while Lab and Indexed pass through. In that case the array also goes into a new ColorSpaceObject field, so the decoder can resolve the full space, palette included. The decoder's inline-image loader still needs a look to make sure it actually uses that field.

The tests should build a JPEG-like stream with "EI " inside an APP0 segment and inside the scan, plus a stuffed 0xFF00 and restart markers. For /DCT, the data must be the whole JPEG and the position must end just after the real EI. For the array form, the data must be cut at the first EI. A truncated length must fall back to the plain search. The colour-space cases should cover device names, missing resources, Indexed, CalRGB, Lab, a non-array entry and a missing entry. An end-to-end check should decode /CS /CS0 through its palette.